The thermal receipt's DISCOUNT line is worked backward from the subtotal, tax and grand total, so it soaks up rounding, bill discounts and credits and rarely shows the discount actually given. The receipt should print the real discount, any CR/DR adjustment, and a round-off when one is needed, so the printed figures still add up to the grand total.

Today thermalReceiptFor sets receipt.discount from thermalReceiptDiscount(subtotal, tax, grandTotal), which is subtotal plus tax minus grand total. So whatever gap remains lands in DISCOUNT: paisa rounding, any bill-level discount and any credit or debit adjustment. The printed discount is then not what the customer was given. I want the discount to be the real one and the leftover paisa to go into a separate round-off. For the discount I take state.totalDiscount() when it is above zero, since that is the server's own figure. Otherwise I add linesDiscount(receipt.items), which probably needs the sales_document_format include, to state.discountAmount(fields) for the bill discount.

receipt.adjustment comes from state.adjustmentAmount(fields). The round-off becomes whatever the grand total leaves over TOTAL − DISCOUNT + GST + CR/DR, each figure rounded to the paisa as it prints. The receipt prints CR/DR and ROUND OFF only when they are nonzero. Tests should check the totals still reconcile to the paisa, including cheap strips with fractional tablet prices and bills with an adjustment.